The trigram index of a catalog records every row that holds each trigram, so on big catalogs the postings are nearly as long as the catalog and both building and searching with the index cost more than they should. Building is also slowed by the per-unit folding table, which keeps a separate small string for each of the 65536 code units. I want a much smaller index that names groups of neighbouring rows rather than single rows. A search should still get back every row that could hold a hit, and index files written in the old layout must not be trusted.

Today `build` folds each row of the decoded heap, collects its trigram keys, sorts and dedups them, and emits one (key, row) pair per distinct trigram per row. After sorting, those pairs become delta-coded varint postings of row numbers. `postingOf` decodes them and rejects any row at or beyond `rows_`, and `candidates` hands those rows to the scan. Every common trigram therefore carries a posting about as long as the catalog, which is where the size and the decode time go.

I will make postings name blocks of a fixed number of rows (64, declared in the header as a constant) instead of single rows. In `build` I keep accumulating keys across rows and flush them at each block boundary: sort, unique, then one pair per key with the block index `(rows - 1) / RowsPerBlock`. Each row is still folded and scanned for trigrams on its own, so no trigram spans two rows. After the loop, a final flush covers a partial last block when it has keys. The pair, sort and encoding code stays the same. Only the meaning of the number changes, so the posting layout comment must now describe blocks. In `postingOf`, the bound becomes `row * RowsPerBlock >= rows_`.

I keep the block granularity inside the index. The current per-row logic moves into a private `candidateBlocks`, and `rowsWithAll` keeps its intersection logic but now works on block numbers. The public `candidates` expands each block to its rows, clipping the last block at `rows_`. Callers still get row numbers and check each one, so the index still never decides a hit on its own. Exposing blocks to the scan would be leaner but would spread the change further. One consequence is that a common trigram can now mark most of the catalog as candidates. The scan should probably compare the candidate count with `rowCount()` and read the catalog whole when most rows are candidates.

An index written by the old code holds row postings. Read as blocks they would silently be wrong, so the format has to say which meaning it uses. The reserved u32 in the header, which is at byte 52 and currently written as 0, will carry the block size, and `open` will return Damaged unless it matches. Old files then fail to open and the search path rebuilds them, since `forSearch` builds whenever open is not Fresh.

While I'm in here I'll slim `unitFolds`. It holds a `Text` per unit, 65536 heap strings, and `indexFold` appends them one by one. Folding a single unit with `foldText` never yields more than one unit, because only joining makes width folding shrink a text, and a decomposition then splits that one unit into at most letter plus mark. So a fixed pair of units plus a length is enough. `indexFold` can size its output to twice the input, write both slots every time, advance by the length and truncate at the end, with no reallocation. If `folded` comes back empty I fall back to the unit itself.

The tests need a catalog that spans several blocks. With 200 rows, a term at row 70 should yield all of block 1, and a half-width term at row 150 should yield block 2 whether or not the request folds width. A term in the last row should yield a short block 3 that ends at 200. OR should union blocks and AND across different blocks should be empty. I also want to cover a pattern's literal runs, a case-folded term, and a check that `RowsPerBlock` is 64 so the expectations stay honest.